The digital clock does more work each second than it needs to. On every tick the whole window is repainted, even though the second line, usually the date, changes only once a day. On top of that, the time and date strings are formatted through the locale twice in each second, once when the window works out its size and again when it paints. Only the part that actually changed should be redrawn on an ordinary tick, and the text should be formatted once per second. Formats that show milliseconds must still update on every frame.

Today `timerEvent` calls `fit_to_face()` and then a plain `update()` whenever no card is turning. For the digital face, that repaints the full window every tick. `digital_face::layout` builds a fresh `QLocale` and formats `format_1`, and `format_2` when it is not empty, each time it is called. The window calls it for sizing and then again for painting in the same second, so the identical strings are produced twice. `paint_second_line` already keeps a small `QCache` of pixmaps for the second line, so redrawing the date is cheap. Even so, it gets composited over the whole window on every tick.

For the formatting, I keep the last result in statics inside `layout`: the second (from `toMSecsSinceEpoch() / 1000`), the two format strings joined by a newline, and the two lines. If the second and the formats match, the stored lines are reused. This is skipped when `needs_sub_second(look)` is true, because a millisecond field must change within a second. Caching on the formats means a settings change can't serve stale text. The key ignores the locale itself. That is probably acceptable, because the next second re-formats anyway.

For the repaint, the face should decide what changed, since only it knows its layout. I'll give `digital_face` a `changed_area(before, now, window)` function. It returns the whole window if `line2` differs, or if the first box's height, the overall size or the line height changed, because in those cases the second line moves or the window grows. Otherwise it returns a full-width strip from the top, `qMax(box1.height(), line_height) + 2` tall, clipped to the window. The extra 2 leaves room for antialiasing below the glyphs.

On the window side, I'll remember the text the last tick asked to paint as `m_digital_shown`. A helper will lay out the current time with `remembered_width`, ask the face for the changed area, and store the new text. `timerEvent` uses this for the digital clock when not fading. A fade needs the whole window, so it keeps the plain `update()`. Other faces keep the card-turning check. Because the layout cache now exists, this extra `layout` call in the same second costs only the measuring. On the first tick, `m_digital_shown` holds a default text, so the comparison will almost certainly ask for the whole window, which is what a first paint needs.

While I'm here, I'll move the pixmap caching out of `paint_second_line` into a shared helper. It will provide a strip computed from the font metrics, a render cache and a draw function that takes a drawing lambda, so the same approach can serve other lines. The local key currently includes the strip geometry and the device pixel ratio. Once those come out of the caller's key, the helper has to fold them in itself. Otherwise a resize or a screen change would reuse a pixmap of the wrong size. I'll also need to check that the strip computation keeps the old clamping to the window.

Tests should pin down the following. Two `layout` calls within one second with the same formats give equal lines. A format change within that second is honoured. A millisecond format is re-formatted every time. `changed_area` returns the full window when `line2`, the first box's height, the size or the line height differs. Otherwise it returns the top strip of the stated height, clipped when the window is smaller than the strip.